The parameterized TIFF conformance tests are hard to work with when one fails. The ten cases have no names, so gtest reports them only by index, such as Tiff/TiffConformance.DecodesToTheSourcePixels/4. Its failure output dumps the parameter as raw bytes. Nobody can tell from the report which combination of bit depth, compression, byte order and strip layout broke, or pick one case with a filter. Each case should get a readable, stable test name, and failure messages should identify the case in words.

Right now Case holds only a channel count and a tiffcp option string. INSTANTIATE_TEST_SUITE_P passes no name generator, so the generated tests are numbered 0 to 9. Because Case has no PrintTo, gtest falls back to printing the struct's bytes in failure messages. The numbering also depends on where a case sits in the list, so inserting a case renames the tests after it. Deriving names from the option string would be awkward: it contains spaces and dashes, which gtest does not allow in test names, and turning it into a valid identifier would still be cryptic. So I will add a name field to Case and write each name by hand, for example gray_lzw_big or rgb_packbits_big_9rowstrips. Each name states gray or rgb, the coding, the byte order, and the rows per strip where -r is given.

The LZW cases are an exception. Both pass -r 41, yet I name them only gray_lzw_little and gray_lzw_big, because the point of those two cases is the LZW code width, not the strip count. The name generator just returns p.param.name as a std::string. gtest requires names that are unique and made of alphanumerics and underscores, and I need to check each name by hand against that. A separate PrintTo(const Case&, std::ostream*) prints the name followed by the tiffcp options, so the assertion output also shows exactly which options produced the file. The writer conformance suite has the same gap and gets the same treatment: a PrintTo for ToolCase and a name built from its format, depth, size and band height.

There is no new behaviour here to test. What I need to confirm is that the suite still registers ten tests under the new names, that the tests that use name-based gtest filters still find their cases, and that a deliberately failing case prints the readable form rather than bytes.